An XML data packet whose metadata declares two columns under the same attrname is accepted today. Both columns then read their value from the same ROW attribute, so the packet cannot be written back unambiguously. Such a packet should be refused as malformed, and a test should pin this down.

Today the XML reader adds every FIELD element as a column and looks its value up in the ROW by attribute name. Two fields with attrname "a" both read the first matching attribute. The old rows test even asserted that every column of that name gets the same value. The writer could produce such a packet too. Reading one back would merge two columns into one, so the packet is inconsistent, and I want ReadColumnElement to reject it through RaiseMalformed.

I only reject columns that take their value from an attribute and are not nested tables, because nested tables are child elements and don't share the ROW attribute space. Renaming or ignoring the duplicate would silently change the data, so refusing is better. The rows test shrinks to a single column, where the first of repeated ROW attributes still counts. The new failure case uses two string fields of different WIDTH and a row a="xy", and expects kCodeMalformedPacket. The writer also needs the mirror check so that it never emits such a packet.